The lognormal sigma, sqrt(ln(1 + cv^2)), comes out infinite when cv is finite but very large (above about 1.3e154), because cv squared overflows. Both the random lognormal draw and the LogNormal likelihood's drawability check compute it, so a legitimate finite cv gets an infinite sigma. Sigma should stay finite for every finite cv, and both places should agree.

Today RandomNumberGenerator::lognormal computes sigma inline as sqrt(log(cv * cv + 1.0)). LogNormal::Draw computes the same value separately, as sqrt(log(1.0 + cv * cv)), to pass to RequireDrawable. When |cv| is above roughly 1.34e154, cv * cv overflows to infinity, and sigma becomes infinite even though cv passed the finiteness check. I want one static helper, LognormalSigma, declared on RandomNumberGenerator and used by both callers so the formula lives in one place. It squares cv, and if the square is finite it keeps the usual formula. Otherwise it returns sqrt(2 ln|cv|). That is exact to double precision, because once cv^2 is that large the 1 has no effect, and taking fabs covers negative cv. I prefer this branch to always using log1p or a rescaled form, because it leaves the ordinary range bit-for-bit unchanged.

The test should pin down values on both sides of the overflow point. A small case, cv 0.3, should match sqrt(ln 1.09). A cv of 1e154, just below the point, should match sqrt(308 ln 10). A cv of 1e200, and also -1e200, should match sqrt(400 ln 10). Each should agree to a relative 1e-14.